Composed canvas surfaces (the off-screen kind and the textured kind) are always plain memory surfaces with a dirty region. There is no way to give them a device context, so a composed picture always goes to its display surface by a pixel-buffer present. We want a process-wide option, off by default and set by nothing in the program, that gives composed surfaces a device context wherever their kind allows it. Textures with alpha should not get one. The rule should survive recreation, and such surfaces should copy device context to device context with identical pixels and the usual busy and unchanged results.

Today the composed-surface helper returns a flags byte holding only Surface::kWithRegion. RecreateComposedSurface passes that byte to Surface::Create at the canvas's current size and retargets the canvas at the new surface. UpdateComposedCopy refuses a null target with 1 and otherwise calls canvas.Present with the target surface and the format code. Nothing lets a surface ask for a device context, and the copy path knows only memory-to-memory.

My plan is a file-scope switch, g_dibSections, with SetCanvasDibSections and CanvasDibSections to set and read it. ComposedSurfaceFlags takes a withDc argument and ORs in kWithDeviceContext only when both the caller allows it and the switch is on. Putting the "kind allows it" decision in the caller, and not in the helper, keeps the helper ignorant of pixel formats. The loader and resizer of each object type probably pass withDc as false only for an A8R8G8B8 texture. RecreateComposedSurface gains the same argument so that a resize keeps whatever rule the load applied. The load and resize sites in the decoded canvas objects still need a look to thread that through.

For the copy, I branch on surface->IsSection() and not on the switch. A surface made before the switch changed keeps its own nature, so the switch is the wrong thing to test. When it is a section, I take the target's DC and return 2 if GetDC fails. That 2 is the same busy code the test expects. I then present into the DC with no soft target and release it, returning 3 if the release fails, and otherwise pass on Present's result. Everything else keeps the old Present path unchanged.

The test should run four cases: off-screen with the option on, an X8R8G8B8 texture with it on, an A8R8G8B8 texture with it on, and the option off. For each, it checks IsSection after Load and again after resize(32). It then paints a red rectangle, marks the video surface busy, and expects 2. The next update should return 0 with red inside the rectangle and black outside it, and the update after that -1, since nothing changed. The test also asserts the switch starts false and resets it at the end, so other tests are not affected.